Every build re-reads and re-hashes each program file in full, even when nothing about it has changed since the last run. With large programs this makes every run pay the full cost again. The hash should carry over between runs and be recomputed only when a program's size or time stamp has moved. A watched run must still notice programs rebuilt between rounds.

Today Baker::HashOfProgram caches hashes only in program_hashes_, which lives for one process, so each run reads every program whole and hashes it. The cause is that nothing about programs survives in the saved state. I will make the state file hold, for each program path, the size, the file system's time stamp ticks and the hash. In Load I clear programs alongside builders. I read an optional "programs" object and clear it again on a damaged file, as builders already are. Save writes the same three fields. I key on size and time rather than the content, because a build or install always gives a new time stamp, and avoiding the read is the whole point. Tables keep being hashed every time.

An older state file has no "programs" key, so a missing or non-object value must just leave the map empty. A missing file is recorded as nothing, and "unreadable" is not stored for it. Because BuildRound reloads the state each round, program_hashes_ must be cleared there too, or a watched round keeps stale hashes. Tests should cover a round trip through Save and Load, an old file without the key, and a rehash after a time or size change.